When `file` hands over a batch of files, a successfully filed one gets only a verbose "name: filed" line. The line should be logged normally and say where the file went, in the same way `serve` logs its stores, including when it replaced an earlier file.

In runBatchFiling, a successful outcome bumps `filed` and calls logVerbose with just the name and "filed". The filed location is already at hand there: when the verdict is Filed and handOver.filed is set, its file goes into filedAs and filedAt. Failures are logged with logLine, so in a normal run a user sees the failures but never learns where the successes landed. Meanwhile the association handler in serve builds its own " as <path>, replacing an earlier file" text from nameUnder.

I'll give FiledLocation a describeUnder(root) helper that returns "as …" escaped for the log, with the replacing clause, and use it from both places so the two commands log alike. In the batch loop I keep a `where` string, fill it only when handOver.filed exists, and leave it empty when the file was filed but the move wasn't observed (the `unseen` case). A test should check the normal-level log line for a filed file, a replacement, and the unseen case.